Every plugin's editor tests carry their own copy of the same check. That check asks that the editor rectangle be known before the first open, that the editor open and close repeatedly while parameters change, and that closing the effect with the editor open frees the editor. Keeping six near-identical copies in step is tedious. The check should run once, for every plugin, from the shared suite.

Today the Hoverin editor test file opens with HoverinEditorLibrary.RectIsKnownBeforeTheFirstOpenAndOpenCloseRepeats. The Tarn, Ilvane, Gelmira, Vesk and Faroll files each have the same test with a different path, rectangle size and parameter indices. Each loads the library and asserts a 360 by 98 rectangle for Hoverin. It then cycles effEditOpen, effEditIdle and effEditClose three times, setting parameters while open and while closed, and ends with the editor left open. The shared parameterised Suite already checks editor width and height through row().editorHeight in IdentityFlagsAndEditorSize, so the exact sizes here duplicate it.

I'll add one TEST_P in the Suite that uses start(). It checks that the rectangle exists with top and left at zero. Then it runs the same three cycles, writing parameter 0 while open and the last parameter, row().parameters - 1, while closed, and finishes with the editor open. I'll drop the per-plugin copies, including Hoverin's. Vesk's copy also asserted exact effect flags, so whether the suite's IdentityFlagsAndEditorSize covers flags as strictly still needs a look. Faroll used kReset as its closed-time parameter, and "last" probably differs from it.